When an update run is killed while it is still staging files, it leaves no record behind. The next run cannot clean up the folders and staged files it created, and a client started meanwhile does not hand over to the installer. Such runs should be found and undone.

Today `runUpdate` builds the journal only after every file is staged. `writeJournal` then writes it under a temporary name, makes it and the staged entries durable with one file-system sync, and renames it into place. A kill before that point leaves created folders and `.~upd` files with nothing on record. `completeJournaledRun` also removes the journal before `clearUpdateFolder` runs, so a kill during clearing loses the record too. My plan is to put the run on record from the start. Once the root listing succeeds I write an empty journal. I then write a full journal, with entries in swap order and created folders, before staging begins, and mark it as staging.

This early journal does not need the sync, so I split the function into `writeStagingJournal`, which does a temporary write and a rename only, and `writeSwappingJournal`, which keeps the durable path. I also move the journal's removal to the end of `clearUpdateFolder`. Recovery probably needs a look so that it undoes a staging journal. A test should kill the run partway through staging and expect `Recovery::Undone` with the "had put nothing in place" line.